When the game is installed system-wide, its data folder sits beside the executable in a place the user usually cannot write to, and today the program only ever runs from its own folder, or from wherever it happens to be started. It should instead run from the user's own copy of that data folder, and it should tell the user clearly when that cannot be set up. `--version` should also report the real build version rather than a fixed string.

Right now `main` takes `os::executableDirectory()` and changes into it only if a `data` folder exists there. Otherwise it silently stays in the starting directory. That is fine for a build tree or an unpacked archive. For an installed copy, though, anything the game writes into its run folder probably lands somewhere read-only or shared. `--version` also prints a hard-coded "holmik-query"-style literal, "holmikziviza 4.7.0", which will drift from the build. I'll print `BuildConfig::version` instead, the same source the query tool's new `--version` uses. The query tool's test expects exactly "holmik-query 4.7.0\n".

I'll put the choice of run folder into a small helper, `DataFolder::runFolder`. It takes the executable directory and `os::userDataDirectory()` and returns either a folder or a problem text. That keeps `main` thin and lets the decision be tested with plain strings instead of the real environment. To fill the user copy I'll use a new `os::copyFile`, which writes through a `.part` temporary so that an interrupted copy never leaves a half file at the destination. Both OS back ends need it, along with `userDataDirectory`.

On a problem the program may have no terminal, so I'll show `os::messageBox` with an error icon and exit with 1. An empty folder with no problem means staying where started, as today. Either directory can come back empty: the executable path may be unknown, or no XDG_DATA_HOME/HOME or LOCALAPPDATA may be set. The helper has to handle those cases. Tests should cover three things: a running copy with its own `data` folder, a refreshed user copy, and an unknown user directory.